In the cash advance dialog, entering a negative amount gets past the dialog's own check. The server then refuses it with a message of its own, unlike the usual "amount must be filled" refusal. A negative amount should be refused in the dialog, with that same message and with focus on the amount field.

In TDialogEditCashAdvance::Validate the amount check tests only whether edAmount->Value() equals TAmount(), which is zero. A negative value passes that test, the entry goes on to be saved, and the server's own check refuses it with different wording. The user sees an odd message, and the amount field is probably not focused. The fix is to widen the comparison to less-than-or-equal, so zero and anything below zero both get MsgErr__AmountMustBeDefined on edAmount. I considered adding a separate "must be positive" message, but that would need a new text key. Reusing the existing refusal keeps the wording the user already sees for a missing amount. A short comment should explain why values below zero are included.

The deposit return dialog has the same equality check, so it gets the same change. The checks before the amount, such as account and parent account, come first and do not change. The cash advance screen test's ordered list of refusals should gain a step that types "-5" and expects "The amount must be filled." with focus on edAmount. The deposit return test should also check that nothing is written to the table.